The serial line settings string ("speed,parity,data bits,stop bits") is parsed, validated and printed separately in the real serial control, in the fake used by tests, and in the settings dialog code. Each copy uses its own rules, so the three can disagree. I want one shared understanding of the settings, so that all of them accept, normalise and describe the same thing.

Right now SerialCtl keeps m_settings as a raw QString that defaults to "9600,n,8,1". Every time it opens the port, the source file re-parses that string with a regex through parseSettingsText and turns it into a LineConfig with lineConfigFor. That function refuses 4 data bits, and it refuses 1.5 stop bits unless the data bits are 5. The fake has its own regex, which allows any number of digits for the speed where the real one allows at most eight. The dialog slices the string by character position. I move all of this into a LineSettings value type. It has parse, which returns an optional; compose, which turns it back into the string; and toConfig, which gives the same refusal text.

In the header, m_settings becomes a LineSettings, and applyToOpenPort takes a LineSettings instead of a QString. The Failure messages now show m_settings.compose(). The default value has to stay 9600,n,8,1, so I need to check LineSettings' default members. The setSettings path and applyToOpenPort's callers in the source also need updating. Tests should cover round-tripping through parse and compose, upper-case parity being lowered, "1.5" stop bits, an over-long speed, and the two refusal cases.